Two pieces of play logic are written out more than once. The rule for which cards the hand may click now (following suit when able) exists in the play tool and again in the controller test helper, and the two copies already differ. The random user also builds the expected answer to a quiz question by hand. I want one shared definition of each that the tool and the tests both call, so they cannot drift apart.

Today `CartesJouables` in the play tool treats the hand as leading when it is the leader or when `LeveeComplete` is set, and it only forces following suit when the led suit passes `EstCouleurReelle`. The test helper `Jouables` has its own loop that checks neither condition, so right after a completed trick, or when the led suit is not a real one, the tests can pick a different set of cards than the tool. `TUtilisateurHasard::Reponse` also copies `CarteAttendue`, `NombreAttendu` and `PropositionAttendue` into the answer by hand, and picks the last player marked in `JoueursAttendus`. I plan to move both into a shared control-level header that the tool's header and the test include. The tool keeps calling `CartesJouables` by name, `Jouables` becomes a one-line call to it, and the right-answer branch returns `ReponseJuste(question)`. That is better than making the tests link against the tool, or copying the tool's version into the test by hand again.

The shared playable-cards version should keep the tool's fuller conditions. Returning a fresh answer instead of patching the random one means any field that `ReponseJuste` does not set falls back to its default instead of the random draw. I still need to check which fields that covers and which player it picks when several are expected. Tests should pin that the test helper now allows the same cards as the tool right after a trick is completed, and that the right answer the random user gives is accepted.